Fitting a two-class logistic regression for one feature currently allocates heap memory on every Newton iteration. The parameter vector, gradient, Hessian and trial points are all dynamically sized, even though the binary model always has exactly two parameters (coefficient and intercept). The fit runs once per feature, often over thousands of features and in parallel, so these small allocations add up and contend in the allocator. Binary fits should allocate nothing. The multinomial case, whose size depends on the class count, and the fitted results of both should stay as they are.

Today `newton_minimum` is a template over the model, but it hard-codes `VectorXd` and `MatrixXd`. It sizes them from `model.size()` and runs damped Newton steps: derivatives, an LDLT solve for the step, then a backtracking line search that calls `model.value(theta + t * step)`. For `BinaryModel`, `size()` is always 2. Even so, each iteration heap-allocates the step. Each trial in the line search also builds a temporary `VectorXd` from the expression `theta + t * step`, because `value` takes a `const VectorXd&`. That adds up to several allocations per iteration, repeated for every feature.

The cause is that the solver has no way to learn the model's size at compile time. The cleanest fix is to let each model declare its own vector and matrix types and have the solver use them. `BinaryModel` gets `Vector = Eigen::Vector2d` and `Matrix = Eigen::Matrix2d`. `MultinomialModel` keeps `VectorXd` and `MatrixXd`. The templated solver then returns `typename Model::Vector`, and its locals, step and trial point take those types. I considered keeping the dynamic types and reserving buffers outside the loop, or overloading the solver for the binary case. The first still allocates once per fit and doesn't cover the temporaries Eigen creates from expressions. The second duplicates the line-search logic, which is subtle: it has the rounding tolerance and the Armijo test with 1e-4. The type aliases keep one solver and cost two lines per model.

Some details follow from the templating. `lpNorm<Eigen::Infinity>` on a dependent type needs the `template` keyword, or it won't parse. `Vector::Zero(n)`, `gradient(n)` and `hessian(n, n)` must work for both kinds. For fixed-size Eigen types, the size-taking constructors and `Zero(n)` accept a matching size, so passing `n` as an `Eigen::Index` keeps one code path. I cast `model.size()` to `Eigen::Index` so there is no signed/unsigned mismatch. The trial point passed to `value` I wrap explicitly as `Vector(theta + t * step)`. For the binary case, that evaluates into a stack-held `Vector2d` rather than relying on an implicit conversion through a dynamic temporary. For the multinomial case it is the same allocation as before. `hessian.ldlt().solve(-gradient)` on a `Matrix2d` stays fixed-size, so the step is allocation-free too.

`BinaryModel::value` and `derivatives` switch their signatures to the model's own types. The multinomial model's methods already take `VectorXd`/`MatrixXd`, so only the aliases are needed there. At the call site in `fit_logistic`, the binary branch receives an `Eigen::Vector2d`. Everything downstream reads only `theta[0]` and `theta[1]`, so coef and intercept are filled as before. The multinomial branch still gets a `VectorXd` and is untouched.

Edge cases: the numerics should be identical. Same starting point at zero, same iteration cap of 100, same step-halving down to 1e-10, same stopping tests. Only the storage changes. LDLT on a fixed 2×2 may use a different code path internally, so results could differ in the last bits. Tests that compare fits exactly against stored values deserve a look. Degenerate inputs, such as a constant feature or perfectly separated classes, still rely on the penalty term on the coefficient to keep the Hessian positive definite. That stays unchanged.

For tests, I want the binary coefficients and intercepts to match the previous results within a tight tolerance on a few datasets, including separable and constant features. The multinomial path should also be checked as unchanged. Ideally a check would confirm that a binary fit performs no heap allocation. That could be a counting allocator hook around `fit_logistic` for two classes, if the test suite has one. If not, that part probably still needs adding.